When the Vantorel spec changes, the session keeps its old mapping from dataset IDs to names. The change can come from a new XML spec, a reset, a reload with a different spec, or a graph edit. Names shown for datasets can then be stale or wrong. Separately, passing new external inputs to load with an unchanged spec lets the next lazy run be skipped, so the new in-memory data is ignored. Both should refresh correctly.

Today update_from_spec, reset_spec, the changed-spec branch of load, and finish_edit all clear last_run_hash, and some of them also drop the catalog. None of them touch the id_name_map stored on self. Dataset names come from the spec, so that map becomes wrong whenever the spec changes. I'll add a small helper in the shared utilities next to new_empty_spec and emit. It resets id_name_map to an empty dict, and I'll call it at each of these four spots. One named helper with a comment saying why it exists should stop future spec-changing paths from forgetting this. An inline set repeated everywhere would make that too easy. The map should probably get rebuilt lazily on next use, but I need to check the consumers handle an empty dict.

The second problem is in load. When the spec hash is unchanged, the "unchanged" branch leaves last_run_hash alone. External inputs are still stored, but the run hash probably doesn't cover them, so the next lazy run is skipped. I'll clear last_run_hash whenever truthy external inputs are set. Tests should check that the name map is empty after each spec-changing path, and that it survives an unchanged load. They should also check that an unchanged spec with new inputs forces a rerun.